The load client misreports what happens when the server is saturated. If the server's listen queue is full and handshakes are silently dropped, connecting can hold a client for minutes instead of giving up after the configured time-out, which stalls the run. When the system resets connections on overflow instead of dropping them, those resets are counted as failures, even though they are refusals just like a close without a byte. I want connects to give up at the time-out, and resets before any byte reported as refusals rather than failures. A reset after some bytes should stay a failure. The summary line should show refusals separately from failures.

Today `Connect` calls `::connect` on the socket as it comes in and treats only `EINTR` or `EINPROGRESS` as a reason to poll for `POLLOUT` with the time-out. The comment I want to add states the intent: a handshake that a full listen queue keeps dropping should count as failed after the time-out. If the socket is blocking, `connect` does not return `EINPROGRESS`. It sits inside the kernel while the SYN is retransmitted, so `timeoutMs` never applies, and one client thread can hang far longer than the run is meant to last.

I'll put the socket into non-blocking mode just for the connect. I read the flags with `F_GETFL`, OR in `O_NONBLOCK`, attempt the connect, and on `EINPROGRESS` or `EINTR` wait with the existing `WaitFor` and read `SO_ERROR`. Then I restore the original flags whatever the result. Restoring matters because the query path in `OneQuery` waits with `WaitFor` and then calls `recv`, and I don't want to change how that loop behaves. I could instead rely on a send time-out socket option for connect, but that depends on the platform. Poll plus non-blocking reuses the helper the file already has and gives one time-out knob. I fold the result into a single `connected` flag so the restore happens on every path. An `EINTR` on a non-blocking connect still leaves the handshake running, so waiting for `POLLOUT` there is reasonable. The `F_GETFL` return value isn't checked. It probably can't fail on a socket the client just created, but I should keep that in mind.

The second problem is classification. Right now any `recv` error with `ECONNRESET` becomes `Outcome::kReset`, and `resets` is summed into `Failed()`. With `net.ipv4.tcp_abort_on_overflow` set, a full listen queue resets the connection instead of dropping it. From the client's side that is a refusal, the same as the over-limit case that already lands in `closedWithoutByte`. So a reset counts as `kReset` only when `count == 0`. A reset after one or more bytes means the server started answering and then broke off, so it becomes `kShortRead` and still counts as a failure.

In the header, `resets` moves next to `closedWithoutByte` with a comment explaining both kinds of refusal. A new `Refused()` returns their sum, and `Failed()` drops `resets`. `Total()` then becomes `ok + Refused() + Failed()`. That still counts every outcome exactly once, because `closedWithoutByte` leaves the expression directly and comes back through `Refused()`. `Summary()` changes to show "refused" with closed and reset inside it, and "failed" without reset. The chain of `static_cast<unsigned long long>` calls gets shorter with a small lambda, and the 512-byte buffer is still enough. Anything else that reads `Failed()` or parses the summary text probably needs a look, since resets no longer count there.

Tests should check four things. A reset before any byte increments `resets` and `Refused()` but not `Failed()`. A reset after a partial read is counted as `shortRead`. `Total()` equals the number of queries attempted. A connect to a peer that never completes the handshake returns false after about `timeoutMs`, not the kernel's retry period. After `Connect` returns, success or not, the socket's flags should match what they were before.